Hex encoding and decoding is written out separately in several test tools and fixtures: the fake ledger's recorder and argument parsing, the signing test fixtures, and a small request-signing client. The copies disagree. One throws on an odd digit count, another silently drops the last digit, and they raise different error types. Some accept input that is not really hex. I want one shared hex routine for all test code, so every tool accepts and rejects the same input. The fake ledger tool should still report bad hex arguments as usage errors and keep writing lower-case hex in its call records.

In this tool, `from_hex` checks for an even length. It then decodes each pair with `std::stoi` in base 16 and rejects a pair unless exactly two characters were consumed. Because `stoi` tolerates a leading sign or whitespace, a pair like "+f" or "-1" probably gets through and yields a byte. `to_hex` is a small lower-case table encoder used by `Recorder::write` for "-bin" metadata values, the request, and each envelope payload. The signing fixtures' `unhex` loops while `i + 1 < size`, so a trailing odd digit is dropped without complaint. The signing client's copy throws `std::runtime_error`. Fixing each copy separately would keep them drifting apart.

So I route everything through the shared `r42::testing::from_hex` and `r42::testing::to_hex`, and use `hex_bytes` where the fixtures want a byte vector. This tool's `from_hex` stays as a thin wrapper, because callers here expect `UsageError` so that a bad argument is reported as misuse. It catches `std::invalid_argument` from the shared decoder and rethrows `UsageError` with the same text. That relies on the shared decoder signalling every bad input with `std::invalid_argument`, which I need to confirm; any other exception type would escape as a crash. The message wording now comes from the shared helper instead of the old "odd number of hex digits" and "no hex digits" strings, so any test that matches those texts needs a look. The recorder call sites become qualified calls to the shared `to_hex`, and the local encoder goes away.

Tests should pin down the shared behaviour. An odd length, non-hex characters, and a sign or whitespace inside a pair must all be rejected with `std::invalid_argument`. Upper- and lower-case digits should both decode. `to_hex` must produce lower case and round-trip any byte string, including empty input and bytes at or above 0x80. Here, a bad hex argument should still end as a `UsageError`.